The text state in the edit core exposes its raw text and attribute arrays directly, so every caller, including the test fixture's helpers, assumes one flat, writable buffer. We want the state's storage to become its own component that can change how it holds bytes, for example to avoid rewriting the whole buffer when a rebuild changes nothing. Code outside the state should stop depending on the layout. The test helpers that read text and attributes, and the invariant checks, must keep working unchanged in meaning against the new storage.

Today the fixture's Attrs() builds its string from state.attr, and ExpectModelIntact() walks state.text and state.attr directly. It checks that the text pointer is non-null, that the length stays below a capacity that is a multiple of 0x10000, that nothing past the length is non-zero, that no LF appears, that fill bytes follow a tab, and that each tab takes exactly the right width. All of this assumes two plain member pointers. Once the state wraps its bytes in a store, those members no longer exist as fields, so the helpers have to go through the state's accessors.

In the core I am already moving to Text() and Attr() for places that need a flat pointer. I use At(i) and HasBuffers() for scans, and CopyOut for a line range. After writing into the flat buffer, the core calls store.FlatWritten so the store knows the contents changed. RebuildText now returns early when nothing changed and does not touch the buffer. For the test helpers, the simplest move is to keep their logic as it is and replace each state.text / state.attr with state.Text() / state.Attr(). That keeps the same checks, including the zero tail up to capacity.

I am not rewriting these checks around At(i), because the tail check reads past length up to capacity. Text() should still expose that full region, but that needs a look in the store. The other test files that poke state.attr or state.text directly, such as the undo and insert tests, need the same swap. The existing invariants stay the thing a test pins down.